Menus built from check items close after every click, so someone who wants to untick several entries (for example "Складские операции" and "Финансовые операции") has to reopen the menu for each one. Such menus should stay open while the user ticks or unticks items one after another, by mouse or by keyboard. Every toggle must still be reported as a triggered action so that filters update.

QMenu's default behaviour on a left-button release over an action, or on Return, Enter or Space with an active action, is to trigger the action and close the whole menu. Per-action tricks do not fit well. A QWidgetAction with a checkbox changes how the items look, and reopening the menu after each click makes it flicker and loses its position. I will instead put an event filter on the menu, parented to it so it lives as long as the menu does. It intercepts the left-button release and those three keys. For mouse releases it finds the action under the pointer with actionAt; for keys it uses activeAction. Only if that action is checkable and enabled does it call trigger() itself and swallow the event, so the menu never gets to close. trigger() toggles the checked state and emits QAction::triggered, and the menu's own triggered signal follows from that. Existing connections to QMenu::triggered therefore still fire once per tick. Plain actions, disabled items, separators (actionAt returns nothing useful) and other mouse buttons are left to the menu's normal handling. The helper sits next to RunOnEnter and is declared in its header.

A test should pop up a menu with two checked checkable actions. It should toggle each one by mouse and, in a second run, by keyboard. It should then check that the menu is still visible, that each action is now unchecked, and that QMenu::triggered fired exactly twice.